On a busy bus the owner window gets swamped. Today the serial monitor hands each wake-up's worth of received bytes over separately, so a steady stream produces a hand-over every few hundred microseconds, each costing thread switches and an event-loop turn. The UI falls behind. Received bytes should reach the owner in fewer, larger runs, without delaying writes, shutdown, or the bytes of a line that falls quiet.

Right now the monitor thread wakes on received data, calls DrainReceiveQueue to collect what is queued (at most kMaxDeliveryRun bytes per delivery), delivers it synchronously as WM_SERIAL_RXBYTE messages, and follows with WM_SERIAL_CTS_EVENT. On a busy line each wake-up picks up only a few bytes, so the owner pays two thread switches and one turn of its loop per arrival. I could add a timer on the owner's side, but the cost is in the hand-overs themselves, so the batching belongs in the monitor. After the drain, I'll have it keep collecting: sleep kGatherGapMs (2 ms), drain again if more input is queued, and stop at kGatherMaxMs (40 ms) overall. The wait uses WaitForSlots on the shutdown and write events, so either one ends gathering at once and a write never sits behind it. A quiet line gets handed over one gap after its last byte. An empty run, a closed handle, or a failed QueuedInput also ends gathering. A device that disappears is left for the next regular wait to report.

The header comment has to change, since delivery now comes in runs and the CTS event follows each run. The dialog side will probably want to put off scrolling and config display until the end of a run. Tests should check that a steady stream arrives in multi-byte runs, that a write requested mid-gather goes out without waiting for the 40 ms limit, that shutdown exits promptly, and that a lone burst is delivered about 2 ms after it ends.